When the DEM is used, a camera positioned at or below the terrain under it produces a meaningless footprint, because the corner rays hit ground the camera cannot see. Also, a DEM cell holding no number (NaN) is handled as if it were ordinary terrain. Such images should be left out with a clear message naming them, while the other images go on. A DEM with no height under a footprint should stop the run with its own message, not be reported as out of range.

Today project_footprint_dem takes the camera position as the ray origin and marches each of the five corner rays through intersect_ray_dem. The only failure it knows is a return of 0, which it reports as "image corner out of DEM range". The caller then stops the whole set with "image out of DEM range". Nothing checks where the camera sits relative to the ground, so a camera at or below the terrain still marches onto a surface and produces a footprint. I sample the ground once at the camera's latitude and longitude, which are in radians, so I convert them to degrees, using dem_height_bicubic with reporting turned off. I skip the check when the sample is out_of_dem_height or not finite, because the corner march reports those cases better. If !(origin[2] > ground), I name the image and the depth and return footprint_camera_below_terrain. I use a negated strict comparison so that equal heights also count as below.

Other parts have to change with this. intersect_ray_dem returns -1 for a non-finite height, and I pass that up as footprint_no_terrain_height. out_of_dem_height has to be visible from this file, and dem_height_bicubic needs its report flag. prepare_image_set skips images whose camera is below the terrain, stops on a missing height, and when every image was left out with the DEM on, it prints a message about the cameras. Tests should cover: a camera exactly at ground height is left out, a camera above ground still gets a footprint, a NaN cell stops the run, and the out-of-range path is unchanged.